The fault-injection steps build the EDID operations and the TCP module groups with the main window itself as their command host. Those helpers now take the window's command session instead, so these steps no longer match the constructors and the fault tests fail to build. The steps should hand over the session and otherwise keep checking the same outcomes.

Right now the EDID read, the EDID download and the module query steps each pass the whole TForm1 as the third constructor argument. TEdidOperations and TTcpModuleGroups have switched that parameter from TCommandHost to TCommandSession. The window also builds its own tabs and the device status from *FSession now, so it probably no longer acts as the host. The form exposes Session(), and the rig already uses it for QueryPower during start, so the simplest fix is to pass form.Session() at the three sites.

I could bring in a test host like the TSessionProbe used by the LAN exchange tests. That would cut the steps off from the live window state and from the simulator that the rig drives, which defeats the purpose of the steps. Everything else in these steps stays as it is: Read and Download still compare against the simulator's displayEdid, and the module query still records activity. The rig's timing setup has already moved toggleSettle into ShortTimings. Once the suite compiles, the existing assertions should still be enough to confirm that behaviour is unchanged.